Two focus and layout problems in the forms. First, when a field refuses the focus and the focus passes straight back, the field is still treated as having been left, so its leave handling runs for a field that was never really entered. Returning from another window to the same field must still not count as a new entry. Second, floating panels such as the secretary panel get squeezed below what their contents need on small pages. They should keep at least that size, stay inside their host and stay centred in it.

Today each window has one record: the field that lost the focus to another window. `focusEntersField` takes that record every time and reports no entry only when the focus comes back from a window change to that same field. `focusLeavesField` records the field on a window change and otherwise clears the record and returns true. Nothing remembers which field was actually entered. So a field the focus only passes through, where a refusal takes it back at once, still gets "left" and runs its leave logic. It can also overwrite the away record with the wrong field.

I'll keep a small per-window state instead: the field entered last, held in a `QPointer` so a deleted field reads as null, plus an away flag. Entering sets both. It reports no entry only if the event is a window change, the flag is set, and the same field comes back. Leaving is ignored when the field is not the one entered. For that field, a window change only sets the flag, and an ordinary leave clears the entered field and returns true. Entries stay keyed by window pointer, as the current hash already is.

For the panels, I'll add `placeOver`. It takes the wanted size, grows it to the panel's `minimumSizeHint`, caps it at the host's size and centres the panel. `SecretaryPanel::open` will use it. The setup page should report a minimum size large enough for its panels, and probably keep all tabs visible. Tests should cover these cases:
- a refused field does not trigger leave handling
- leaving for another window and returning to the same field is not a new entry
- a host at least as large as the panel's hint never shrinks the panel below that hint, and no host lets it grow past the host